Two paths decide whether a dialog holds a window disabled: activating a window through the Lifecycle, and reacting when the window system makes a disabled window active. Each spells out its own test of the disabled records, and the two have already drifted apart; only the focus path skips entries with no recorded window. Both paths should apply one rule, so that a disabled window always hands activation to the same dialog.

Today `activate` walks every slot in `registry()` and its `m_disabledForMe` records. It brings back the dialog when a record's `slot` is `&w`, its `window` equals `w.m_window`, and the dialog still has a window. `focusWindowChanged` repeats that walk with its own condition. It requires a non-null `d.window`, compares it with `d.slot->m_window`, and checks that the dialog is visible and that `d.window` is the active window. The two tests mean the same thing but are written apart, and only one guards against a null recorded window. I want a single const query, `dialogOver(w)`, that returns the open dialog disabling `w`, or nullptr. It carries the null guard along with the slot, window and dialog-window checks. `activate` then brings that dialog back or activates `w` itself. `focusWindowChanged` loops over windows instead of dialogs and keeps its own extra conditions: the dialog must be visible, and `w->m_window` must be active.

One edge case needs care. `dialogOver` returns the first matching dialog, so if a window is disabled by several dialogs, the focus path now checks visibility on that first one only. Before, it would have found any visible one. I should check whether a window can sit under more than one dialog. A test should pin down a few cases: activating a window disabled by an open dialog raises that dialog; a record whose window has been replaced or cleared is ignored; and a disabled window made active by the window system brings a visible dialog back, but not a hidden one.